When an option that needs a value is followed by another option, as in `--foo --bar`, the command line currently takes `--bar` as the value and carries on silently. It should stop with exit status 2 and a message naming the option whose value is missing. Negative numbers must still be accepted as values.

Today ParseCommandLine hands argv straight to app.parse. CLI11 treats whatever word follows an option as that option's value, which is what lets something like "-5" through. It also means a forgotten value swallows the next flag: "--width --verbose" sets width to "--verbose", and the user gets either a confusing conversion error or no error at all. I don't want to change CLI11's rule for dashes, because negative numbers have to keep working.

So, before parsing, I'll walk adjacent pairs of argv. I look each word up with get_option_no_throw and only consider options whose get_expected_min() is 1. Flags take no value, so pairs starting with a flag don't count. The next word counts as clearly an option if it begins with '-' followed by either another '-' or a letter. Digits and '.' therefore still pass as values. On a match I set exitStatus 2 and a text like "--width: the value is missing before --verbose", then return.

A short option followed by a letter-led negative-looking word is rejected, which I accept. The lookup probably only matches names exactly, so "--opt=value" forms are skipped, which is correct because their value is attached.

Tests should pin down:
- "--opt --other" is rejected with status 2 and that message;
- "--opt -3" and "--opt -0.5" still parse;
- a flag followed by an option is unaffected.